Several run and record sources each carry their own private copy of a "join strings with a separator" helper, and one also has its own substring replacer. The copies are near-identical and can drift apart. Joining and replace-all should live once with the other shared text utilities and be tested there.

Here `run_summary_text` builds its model chain with an anonymous-namespace `join` that adds the separator only when `out` is already non-empty. That copy and the `joined` helper in the run code skip the separator while the output is still empty, so an empty leading piece makes no separator at all. The inlined loop in `joined_models` does the same, and another file keeps a `lower_ascii` wrapper and an in-place `replace_all`. I want one shared `join` in the text utilities that places the separator by index. Then an empty piece still gets its separators: "haiku", "", "opus" gives "haiku →  → opus". Model names are probably never empty, so the summary text should not change in practice.

Alongside it goes a shared `replace_all` that takes a string_view and returns a new string. It leaves the text unchanged for an empty `from`, and it scans left to right without overlap, so "aaa" with "aa" → "b" gives "ba". The failure-signature code then assigns the result, and its wrapper goes away. Every caller switches to the `text::` versions. Tests should pin down empty input, a single piece, empty middle pieces, repeated and overlapping matches, and an empty `from`.